Printing or exporting the score to PDF over several pages does not give each line of music (each system) its own clef and time signature at its start. It should: every system opens with its clef and time signature and a staff running the full system width, and only the first system also carries the tempo and dynamics. On the zoomable, scrolling canvas, only the piece's real start should show that header, never the edge of a scrolled view. Zoomed staves should also draw all five lines at one equal width.

Today PaintLine sets the pen width to max(1.0, TwipsToPixels(kLineWidthTwips, dpiY_)) in the painter's own units. The canvas now scales the painter by a zoom factor, so a line's width on the device becomes a fraction of a pixel. Depending on where each line falls, the rasteriser rounds it up or down, and the five staff lines come out in two widths. I want the width fixed in device pixels. The pen becomes cosmetic, and its width is the twips-to-pixels width times painter_.transform().m22(), rounded with lround and kept at least 1. Using only the vertical scale is enough, because staff lines are horizontal and their thickness is vertical. The flat cap and the existing sharp-line handling stay as they are.

PaintScore always paints the header: every item before columnStart.front(), or the whole layout when there are no columns. The canvas will now lay out only the columns in sight, as the first columns of a layout of their own. Painted as they are, those slices would show a clef and tempo mid-score. So ScorePaintOptions gains a header flag, and when it is false headerEnd is 0. The longest staff is still painted either way, and the column loop does not change.

For pages, the single long layout has to be cut into systems, and I add PaintSystem(first, last, width, opening, at). It copies the longest-staff item and stretches it from 0 to width, so each system gets one staff of its own length. Staff extensions inside the columns are skipped, since that staff already covers them. From the header it always paints kClef, kNumerator and kDenominator. On the opening system it also paints everything else except kStaff, which is drawn already. The columns are painted through a second ItemPainter. Its origin is shifted left by kColumnWidth times first, so column first lands where column 0 would, right after the header. Moving items through the origin, not by translating the painter, follows the existing note about Qt's fixed-point text overflowing far along a score. last is clamped to ColumnCount(). The loop then reads columnStart[last], so I still need to confirm that columnStart holds an end entry one past the last column. If first is not below last, only the header is drawn.

The page-planning and export code will call PaintSystem per system, and the canvas passes header = (first == 0). A test should paint each page of a long piece split by PlanScorePages. It should count the separate runs of ink in the narrow strip just inside the left margin, skipping staff-line rows, and require exactly one clef per system returned by plan.Systems(page).